Song names and texts that aren't valid UTF-8 show up garbled in dialogs, value boxes and drawn text. Worse, opening and closing a field without editing it rewrites those bytes. After Escape closes a menu, the menu bar keeps the focus and shortcuts and keys stop reaching the program. The client area also can't be given a fixed size of its own. All three need fixing.

Today every path from song bytes to the screen goes through QString::fromUtf8, and back through toStdString. Invalid UTF-8 decodes to replacement characters, and untouched text returns altered. So I want two shared helpers in this internal header. One decodes valid UTF-8 as UTF-8 and anything else as Latin-1. The other hands back the original bytes while the shown text is still exactly their decoding, and only otherwise stores what was typed. The dialog items have to keep their source bytes alongside the widget so the comparison is possible. The value box can compare against the text it was given. Edge cases are empty text, a box cancelled without change, and an edit that happens to retype the same characters. Tests should check that invalid bytes survive a round trip unchanged and that a real edit is stored.

Keys are handled only in the client widget's keyPressEvent. When the menu bar holds the focus, nothing reaches translateAccelerator. A frame-wide event filter has to decide whether a key belongs to the program before taking it, so I need a query that checks the accelerator table without firing a command. Alt+letter and the menu bar's own arrow, Return and Escape keys must stay with the bar. For the fixed client size I add the central widget, the last reported room beside the scroll bar, and the requested extent to Window. An empty extent means the client takes all the room.